When a generated name needs a number to stay unique, the number is put before the last dot, even when that dot is in a folder name. A suffix like "clips.v2/x" turns into "clips_2.v2/x", which points into a folder that does not exist. The number belongs before the file's own extension, or at the very end if the file has no extension.

Today NumberedSuffix returns the suffix unchanged for k == 1. Otherwise it looks for the last '.' with rfind and puts "_k" in front of it, or adds "_k" at the end if there is no dot. The trouble is that rfind does not care which part of the path the dot is in. A suffix with a dotted folder and a file name with no extension, such as "a.b/x", becomes "a_2.b/x", which changes the folder instead of the file. The dot only counts as an extension if it comes after the last path separator.

So I find the last '\\' or '/' with find_last_of. I treat the dot as an extension only when a dot exists and either there is no separator or the dot comes after it. Both separators matter because these paths may use either style. When there is no extension, the number goes at the end.

I would rather not split the path into folder and file parts just to make one comparison. A hidden-style name like "dir/.cfg" still gets "dir/_2.cfg", the same as a bare ".cfg" gets today.

Tests should cover four cases: "x.3gp" with k = 2 gives "x_2.3gp", "a.b/x" gives "a.b/x_2", "a.b\\x.3gp" gives "a.b\\x_2.3gp", and k = 1 returns the suffix unchanged.